Some image and graphics-state entries are ignored or misread when they are given as indirect references instead of direct values. This covers an image's Width, Height, BitsPerComponent, ImageMask and Decode, the component count of an ICCBased profile, and an ExtGState's fill opacity and blend mode. PDFs that write these as references then render wrongly or not at all.

Separately, a soft mask's Matte colour is not honoured, so pre-blended images show a halo of the matte colour. Both should render the way pdftoppm and mutool render them.

Today the image helpers read their entries straight from the dictionary. `image_size` calls `dimension(dict, "Width", "W")` with no reader. `bits_of` runs `integer_of(dict.get("BitsPerComponent"))`, falls back to the "BPC" abbreviation, and then defaults to 8. `is_image_mask(dict)` also has no reader. When such an entry is an indirect reference, the integer lookup probably sees a reference rather than a number. Width or Height then come out missing, so the image is not drawn, and the bit depth silently becomes 8. ImageMask and Decode given by reference are probably missed in the same way. I still need to check the ICCBased /N path and the ExtGState /ca and /BM paths, but they likely share the same blind spot.

The fix is to thread the `PdfReader` through these helpers and resolve each entry before interpreting it. A small `entry(reader, dict, "BitsPerComponent", "BPC")`-style lookup can cover both the full name and the inline-image abbreviation. I considered resolving the whole dictionary up front instead. I prefer passing the reader: it keeps resolution at the point of use, matches how `space_of` and `last_filter` already take the reader, and avoids copying dictionaries. The other caller, `declared_pixels`, needs the reader too, so its signature changes alongside; `decoded_bytes` and `conversion_steps` already take it.

For Matte, `SampleColours` currently takes a plain `bool masked` and produces `premultiplied` pixels. Matte samples are colours already blended with the matte colour by the mask's alpha, so they have to be un-blended. The colour table and per-component level tables exist so that repeated work is done once. I want to keep that, so I convert the matte colour to RGB once, take the converted colour back from it per pixel, and only then premultiply. For grey and RGB this is exact because their conversion is linear. For CMYK it is only approximate. The constructor will take the optional `SoftMask`, and matte applies only when the space is not Indexed and the matte has one value per component. Zero alpha needs care in the un-blending so it does not divide by nothing.

While I'm here, `mask_size` caps a soft mask at the image's own size, which blurs a finer mask. A two-by-two image under a 32 × 32 disc mask should keep the disc's edges. That cap goes, with a peer case covering it.

The test lays out one 32-pixel cell per case, 40 units apart, and probes four vertical bands in each cell at mid-height against pdftoppm and mutool. Targets written as @k become references to objects numbered from 5 in order, so every steering value arrives indirectly. The cases are:
- size and depth by reference;
- an inverted stencil with ImageMask and both Decode numbers by reference, filled red, so set and clear bands swap;
- an ICCBased space whose profile's /N is itself a reference, with profile data that is not a real profile;
- an ExtGState with /ca 0.5 and a /BM array holding a referenced /Normal;
- an RGB image pre-blended with white at alphas 255, 191, 128 and 64, with a grey soft mask carrying those alphas and Matte [1 1 1].

If the matte case is right, every band should show the same colour at falling opacity, as the peers draw it.